Several pieces of this calendar window's code are written out twice or more, and the copies are starting to drift. The same "load a resource string, or empty if there is none" helper is redefined in several files. The monitor work-area lookup is hand-rolled in two places. Applying the today-line mode is coded once for the menu and again for loading settings, with slightly different ordering. The see-through toggle posts its own paint instead of asking for a region rebuild the usual way. I want each of these to have a single path, with the visible behaviour left as it is.

Right now the dialog has a file-local StringResource that wraps ResourceLanguage::LoadStringResource with value_or of an empty string. The schedule editor has an identical copy, the application object has one called LoadString, and the "schedules not saved" message spells the value_or out inline. All of them mean the same thing, so I'll give the resource-language header one inline function that returns the string or an empty one, and point every caller at it. The header already documents that LoadStringResource returns none when no language has a non-empty string, and the new function sits right under that comment. Callers keep getting an empty string exactly where they did before.

KeepWithinReach and IsUsableFont each fill a MONITORINFO, set cbSize, call GetMonitorInfoA and read rcWork. I'll pull that into a small helper in the anonymous namespace that returns an optional RECT, empty when the call fails. KeepWithinReach still returns early on failure. In IsUsableFont there is one small shift: the old code skipped the monitor query when month was empty, but now the query runs first and both checks then return false. The result is unchanged, and the extra call is only a read, so that's acceptable. The size comparisons against the work area's width and height stay exactly as they are.

The bigger duplication is the today mode. ChooseTodayMode and ApplyTodayMode both call HideTodayLine, then FitToCalendar, RequestRegionRebuild and the dirty flag, then either draw the line and start the minute timer or kill the timer. The menu path decides by checking whether the command is ID_TODAY_TIME_ALSO. The load path checks for not hidden and showTimeLine. These are equivalent, because ChooseTodayMode sets showTimeLine to exactly that comparison whenever it doesn't hide, and when it hides the command is ID_TODAY_HIDE, so the timer is killed either way. I'll fold HideTodayLine and ApplyTodayMode into one method taking the hide flag, using the showTimeLine condition. ChooseTodayMode then only sets showTimeLine, calls it, stores state and remembers the command. StoreState now runs after the timer handling rather than before it. It only persists settings, so I don't expect that to matter, but I'll glance at it.

Both copies call RequestRegionRebuild a second time after DrawTodayLine. I plan to drop that second call. I still need to check that RequestRegionRebuild only marks the region pending and posts a paint, and that the region is built when that paint runs, after the line is drawn. If so, one request covers it. If it rebuilds immediately instead, the second call has to stay.

ToggleSeeThroughLook currently sets regionPending to seeThroughLook itself, resets the window region when the look is switched off, and posts WM_PAINT guarded by paintPosted. That duplicates whatever RequestRegionRebuild does. I'll make the off branch clear regionPending and restore the whole-window region, then call RequestRegionRebuild in both cases. This relies on RequestRegionRebuild not marking a region as pending while the look is off. Otherwise switching off would carve the window again on the next paint, so that needs checking before I commit to it. The header comment on the new method should say what it guarantees: the line hidden or shown, the window fitted, and the minute ticks running exactly while the time shows.

For tests, I want each of the three today commands, and loading settings with the line hidden and with showTimeLine on or off, to leave the same MCS_NOTODAY style and minute-timer state as before. Repeating the last command should still do nothing. Toggling see-through on should leave a region after the next paint, and toggling it off should give back the full window and keep it full. A missing string id should still come back as an empty string everywhere.